The mount cleanup is too eager with things that belong to the user. When a launch sweeps leftover snapshot mounts, it unmounts every mount it finds below the mount base, including bind mounts or other mounts the user put there. The sweep of abandoned per-run bases in the temporary folder also acts on any folder of this user's that merely has the right name pattern and permissions, so a folder the user made with a similar name could be emptied, unmounted and deleted. Cleanup should touch only what the application itself made, and leave everything else alone.

Today `SystemMounter::sweep()` takes `leftovers(Volumes::mountPoints(), base)` and unmounts all of them, then removes empty folders. Nothing checks that a mount point is one of ours: a user mount directly in the base, or deeper in a subfolder, gets unmounted. `abandonedBases()` picks any entry in the temporary folder with the `ownBasePrefix()` name that is a folder, passes `unsafeFolder`, and whose lock it can take with `LOCK_EX | LOCK_NB`. A folder the user created by hand with that name has no lock holder, so it always looks abandoned. It then gets swept and removed once empty. Both paths rely only on names and ownership, and that is not enough to tell our folders from the user's.

For the per-run bases I want a positive sign that one of our runs made the folder. I'll put a regular file, `OwnMountBase::markName`, into every base that `OwnMountBase::make()` creates, and create it only after the flock is held, with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. `abandonedBases()` then also requires that the mark exists. It must be a regular file owned by `geteuid()`, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the locked descriptor. The order matters. A base that is made but not yet marked has no mark, so a concurrent sweep skips it. That lets me drop the old dev/inode comparison in `make()`, which only existed because a sweep could take and remove a fresh base between mkdtemp and the lock. If the lock or the mark fails, `make()` should rmdir the folder it just made rather than leave an unmarked stray behind.

Removing a base now needs its own rule, because the mark keeps the folder from being empty. A helper reads the names in the locked folder. If they are exactly the mark, or nothing, it unlinks the mark and removes the folder. If anything else is left, it does nothing, and the mark stays so a later launch can still recognise the base. Both the destructor and `sweepBasesInTurn` use it. Only the lock holder calls it, so nothing else adds entries between the listing and the unlink.

For the sweep inside a base, I'll filter the leftovers down to mounts that look like ours. The parent folder must be the base itself. The last component must match the mount folder naming, some name, a dash, then `uniqueLength` lowercase hex digits. `statvfs` must report `ST_RDONLY`, since snapshots are mounted read-only. The parent comparison has to go through `withoutPrivate` and `cleanPath` on both sides, the same way `leftovers` treats paths. An alternative would be to record our mounts somewhere, but that record would not survive a crash, and a crash is exactly when the sweep matters. Name, depth and read-only together are a reasonable fingerprint.

Edge cases: a user mount with a matching name but writable stays, and so does a read-only one with a plain name. A nested folder with a matching name, below another matching folder, also stays. A user folder named like a base, with their own mount inside and no mark, must be left fully intact. The header comments for `sweep()`, `sweepAbandonedBases()` and `OwnMountBase` need to describe the mark and the filter. `markName` has to be public so tests can see it.

Tests should pin down the following. `systemSweep` mounts user bind mounts into the base: writable "photos", read-only "backup", writable "notes-abc123", and read-only nested "deeper-abc123/x-abc123". After the sweep, exactly those remain mounted, and their folders survive. The abandoned-bases test should check that a made base carries the mark file, and give the simulated killed base a mark. It should also show that an unmarked, correctly permissioned folder with a snapshot-like mount inside is not touched.